The empty-bounds sentinel and the loop that grows a bounding box from points with fmin/fmax are now hand-written in several places: snap tolerance, region bounds, mesh geometric results, composite mesh generation, and geometry bounds. Each copy has to agree on the sentinel values and on passing over NaN coordinates. Bounding boxes should be built one shared way, so these copies cannot drift apart.

In this file, snap_tolerance sets four loose doubles to ±INFINITY. It uses a local lambda to fold each exterior and hole ring into them with std::fmin/fmax, and then takes the larger extent. bounds(regions) starts its own Bounds from the same literal sentinel. Other places do the same by hand: Mesh::geometric, generate_composite, and a file-local widen plus kNoBounds in the geometry code. I want one home for this on Bounds itself, a constexpr static none() and a member widen over a span of points. That way the NaN-skipping fmin/fmax rule is written once. I am not keeping the free widen function, because it would stay private to one file while the others copy it. Putting it on Bounds also needs a <cmath> include in that header.

Behaviour should not change. The tolerance is still 1e-7 times max(1, span), so empty input still falls back to 1e-7 when b stays at none(). A NaN coordinate is still skipped. Holes are still counted here, and only exteriors are counted in generate_composite. A test should pin snap_tolerance for empty input, for input with a NaN coordinate, and for a hole that reaches past the exterior, if that case can be built.